Large Tiger programs should compile faster by being split into parts that are generated on several threads. A runtime error is reported through a place number that indexes one table of source positions. That table belongs to the generated code as a single whole. Once a program is built in parts, each part produces its own places, and the runtime still has to report every runtime error as FILE:LINE.COLUMN.

Today `fail` takes a place as an int32_t. It reads three ints at `&tiger_places[3 * place]`: the file index into `tiger_files`, the line and the column. It then flushes stdout and prints the message to stderr. This only works if every check in the program numbers its place against one array. Parts compiled separately on different threads cannot agree on those numbers without coordinating. Renumbering everything afterwards would undo the point of working in parallel.

My plan is to keep the place a single 32-bit number, so that every check still passes a small constant. The top byte names which part's table to use, and the low 24 bits give the index within that table. The generated code then defines `tiger_place_tables`, an array of pointers, one per part. I convert the place to uint32_t before shifting so the top byte never sign-extends. This limits a program to 256 parts and each part to about 16 million places; the code generator probably needs to respect both limits. `tiger_files` stays one shared array, so the file index still refers to it. The generator also has to change to emit the table of tables, including when the program is in a single part, which becomes table 0. The comments describing places need the same update. A test should build every program in several parts and check that output and error places match the single-part build, including places that come from parts other than the first.